The picture cache redoes a lot of work on every answer. Starting an answer sets up a fresh second table sized to everything already held. Every picture the answer reuses is then copied into that table, and the table is swapped or merged back when the answer ends. Lookups may also have to search two tables. I want one store that tracks per answer which pictures were used, with the same retention rules as today. A completed answer keeps only the pictures it referenced. An interrupted answer keeps everything.

Right now `PictureCache` keeps two hashes. `beginAnswer` clears `m_seen` and reserves it to `m_held.size()`. `resolve` puts pictures that arrive with bytes into `m_seen`. For a bare digest it checks `m_seen` first, then `m_held`, and copies any hit from `m_held` into `m_seen`. `finishAnswer` swaps the two hashes when the answer completes, merges `m_seen` into `m_held` when it does not, and clears `m_seen` either way. So each answer pays for a bucket allocation, a second node per reused picture, and up to two lookups, just to learn which digests it touched.

That membership can instead be a stamp on each entry. I'll store a small `Held` value holding the picture and an answer number. `beginAnswer` just increments `m_answer`, and `resolve` inserts or refreshes the stamp in `m_held` directly. On a complete finish I walk `m_held` and erase every entry whose stamp is not the current answer, using the iterator that `erase` returns. An interrupted finish returns early, so it keeps everything. An answer that is interrupted and then followed by a complete one keeps only what that complete answer touched, which matches the old swap-after-merge behaviour.

The header has to change: the value type of `m_held`, the new `Held` struct and the counter, with `m_seen` dropped. `digests()` reads `m_held`, so it still needs a check that it only uses the keys. Tests should show that a complete answer drops pictures it never referenced and keeps ones reached both through bytes and through a bare digest. They should also show that an interrupted answer drops nothing, that incomplete-then-complete keeps only the second answer's pictures, and that an unknown digest gives an empty `QByteArray`.